The watcher, which polls the player, notices song changes and hands each transition to the talk engine, is built on the single all-purpose shared state object that every part of the DJ reads and writes. That hides what the watcher really depends on, couples it to everything else, and makes it hard to build in a test without standing up the whole program. The watcher, title parsing and the talk entry point should take only the pieces of state they actually use. Behaviour must not change: same polling, same stop-after-track, same talk on a transition.

Today `Watcher` holds a `Module1&` and reaches into it for everything. In `Timer1_Timer` it reads `Song`, `TestRequested`, `DjActive`, `RestartRequested` and `PlayerCaption`. It clears `SettingsLoading` on every tick, and it builds a `WinampLink` from the whole object. `nextSong` and `talkWithoutASong` also pass the whole object on to `GetNewSongDetails` and `PauseAndTalk`. None of that shows which fields the watcher owns, which it only reads, and which it passes on. A test would have to build a complete `Module1` just to drive one tick.

The fields fall into clear groups. `PlayerCaption` is the watcher's own state and moves to a `WatchState`. `SettingsLoading` belongs to settings. Everything the talk side needs when a song changes can travel together as a `Transition`: the `TalkState` that holds `Song` and `TestRequested`, the `PlayerState` with `DjActive` and `RestartRequested`, plus library, stage and settings for `ChooseWords` and `DeliverWords`. So the constructor takes `WatchState&`, `SettingsState&`, `const Transition&` and `Services&`. The watcher stores the `Transition` by value. I read that as a small bundle of references, so copying it is cheap and the mutable state underneath stays shared. That needs checking in `Transition.h`, because `PauseAndTalk` writes `player.TalkInProgress` through a `const Transition&`, which only works if its members are references. One alternative is to pass every state separately to the watcher. But `PauseAndTalk` needs all of them anyway, and forwarding five references through three methods would clutter every call. The other alternative is to keep `Module1` and only narrow the leaf functions. That would leave the watcher as coupled as before.

The downstream signatures change with it. `GetNewSongDetails` takes `const WatchState&` for the caption and `SongState&` to write the artist and title. `PauseAndTalk` takes the `Transition` and splits it for `ChooseWords`, `ShowWords` and `DeliverWords`, whose signatures narrow the same way. `WinampLink` is now built from `PlayerState`, so its constructor must accept that. Whatever constructs the watcher has to assemble the `Transition`. Every remaining include of `dj/Module1.h` in these files goes, replaced by the specific state headers.

The order of operations has to stay exactly as it is. Within a tick, `SettingsLoading` is still cleared first. The caption is still written to `PlayerCaption` again after the settle `Delay`, because events run during that wait, and the comment explains why the pre-wait caption is the one parsed. The final `DjActive` check before `Timer1.start()` must read the live `PlayerState`, so a deactivation during the wait still stops the timer. That is another reason the `Transition` copy must hold references, not values. The same applies to the `DjActive` check in `talkWithoutASong` and after `GetNewSongDetails` in `nextSong`.

Edge cases stay as they are. When the player is missing but a test is requested, the watcher still talks with "Someone"/"Some song". When the queue runs out with `RestartRequested` set, it still rewinds to the start of the playlist and counts a caption containing '-' as a transition. When `StopRequested` is set, it still suppresses `CmdStopAfterTrack` once.

Tests can now build a watcher from small state objects and a fake `Services`. One test should pin that a tick clears `SettingsLoading`. Another should check that a new caption lands in `WatchState::PlayerCaption` and is parsed into `TalkState::Song`. A third should turn `DjActive` off through the same `PlayerState` while a tick is running and confirm that the timer is not restarted. A last one should check that `TestRequested` with no player still reaches `PauseAndTalk` with the placeholder song.